The strip tool's help text lists its options, but it does not tell users which ones are enabled by default. A user can't tell what behaviour they get without flags. Each option that is on by default should say so in its help line, and no other option should.

Today the `--help` output describes each option but gives no sign of which ones are already active. Probably only `--keep-head-lines` and `--keep-head-block` are on by default, and `--keep-whole-lines` is not. I plan to end the descriptions of the default options with the marker "(默认)。" so the note sits in the text users already read, not in a separate section that could fall out of step with the option list.

The test should run the program with `--help` and check that it exits with status 0. It should then collect the first word of every output line ending in "(默认)。" and compare that list, in order, against exactly those two options. That catches a missing marker as well as a stray one. I also want to check the full `--keep-whole-lines` line literally, column padding included, so an option that is off by default keeps its plain wording and nobody gives it the marker by mistake.